Orvanta's application class is a hand-written copy of the designer's startup and shutdown code. It owns the document and main window itself and repeats the command-line handling, and its main() and test harness repeat the designer's too. I want Orvanta to use the shared document-program machinery so both programs start, open files and shut down the same way, and fixes land in one place.

Today COrvantaApp keeps a unique_ptr to COrvantaDoc and another to CMainFrame. It has its own InitInstance, ExitInstance and static ParseCommandLine, plus getters for both objects. main() builds the QApplication, heap and UI-log setup, and the argument vector by hand. The test harness copies the designer's destructor word for word, including the "No" answer to the save question. Now that there is a foundation template, CFxDocAppOf, parameterised on the document and frame types, plus FxRunDocProgram and fxtesting::DocProgramRun, the cleanest move is to derive from CFxDocAppOf<COrvantaDoc, CMainFrame>. Orvanta then overrides only InitInstance, because its startup is program-specific: it builds the main window with the engine, then reads the command line.

The header must include the real doc and frame headers, because the template needs complete types. ExitInstance's order, window before document, now comes from the base, and I still need to check that the base keeps it. GetDocument and GetMainFrame have to keep their names, since the harness calls them. main() switches to FxRunDocProgram with the Orvanta icon. A test should pin down that a file named on the command line opens, that a file that cannot be loaded leaves a new document, and that closing a modified document answers the save question cleanly.